The status page can tell only whether a request gets in or not. A request that carries no token and one that carries the wrong token get the same immediate 401. Browsers always ask once without a token before sending credentials, so that first 401 has to stay immediate. We want an answer to a wrong token to come late and to end its connection. Meanwhile the right token, token-less requests and other clients must still be answered at once. Pages that require no token must keep admitting every request, whatever header it carries.

Today the access check returns a yes/no answer from `Admits`. The site's `Answer` turns every "no" into a 401 with a `WWW-Authenticate` challenge. Nothing further down learns why the request was refused. The server has nothing to go on when it decides whether to hold the answer back.

I plan to replace the boolean with a three-way verdict from a `Check` method: `Admitted`, `NoToken` or `WrongToken`. I could have the site or server look at whether the Authorization header is empty. That would spread the access rules across two places. The access object already parses Bearer and Basic, so it should decide what counts as "no token".

The rule is narrow on purpose. Only an empty header is `NoToken`. Everything else that is not the right token is `WrongToken`. That covers a bare "Bearer", a truncated token, a token with extra characters, a missing space after the scheme, a token with no scheme, the token in the Basic user name instead of the password, Basic without a colon, undecodable Basic, and a Digest header that mentions the token. A default access object that requires no token must return `Admitted` even for "Bearer anything". Otherwise the server would start delaying requests on open pages.

The site then marks the 401 response with a `WrongToken` flag. The server uses that flag to close the connection and send the answer from a `QTimer` on the socket. It does not write the answer inline. The length of the wait comes from a per-address delay tracker. The deferred send must do nothing if the socket has disconnected in the meantime.

The tests need to pin down several things. Here, the verdict table covers every case above, plus both default-access checks. The site test checks that the flag is set only for a 401 with a non-empty header. The server test checks three behaviours. A held-back wrong token does not stall the right token or a token-less request from the same or another address. The late 401 carries "Connection: close". Nothing pipelined after it on that connection is answered.